The shared text helpers that every tool relies on do not exist yet; the source file is still an empty placeholder. The tools need to read and write list files whose lines may end in CR, LF or CRLF, look up key=value entries and compare names without regard to ASCII case. They also need to keep sorted lists that ignore case-only duplicates and to report unreadable files with a clear French message. Saved lists must replace the old file in one step so that an interrupted save never leaves a half-written list.

Right now the module is a single placeholder comment, so nothing behind the declarations in utils.h exists. The tools that include it and the platform layer, which already includes utils.h, have nothing to link against. I am writing the whole implementation from scratch, and the job is to settle the exact behaviour each helper should have.

For reading, I open files in binary mode with fopen and read in fixed chunks until fread returns a short count. Then I check ferror, so a read failure is not mistaken for end of file. I clear errno before each call and fall back to ENOENT or EIO if it is still zero, so the French message built from strerror always has some reason in it. I choose binary over text mode so the C runtime never rewrites line endings. SplitLines owns that job: it treats CRLF as one break and a lone CR or lone LF as a break. It keeps empty lines in the middle of a file, and a trailing newline does not add an empty last line. For writing, SaveLines ends every line with CRLF and gives the bytes to platform::ReplaceFile. On POSIX that function writes to a temporary file and renames it into place, which gives the one-step replacement. I don't write the file directly here, because a crash part-way through would then truncate the user's list.

I keep case folding to plain ASCII in LowerChar and UpperChar instead of using tolower, so results never depend on the current locale. Bytes of UTF-8 names pass through unchanged. CompareIgnoreCase compares the folded bytes as unsigned, and when one string is a prefix of the other, the shorter one sorts first. EqualsIgnoreCase checks the lengths first as a cheap early exit. Trim counts every byte up to 32 as blank or control. Because the test casts to unsigned char, high UTF-8 bytes are never trimmed.

For key lookups, a line with no "=" has no key, so IndexOfKey and ValueOfKey skip it rather than treating the whole line as a key. SplitKeyValue still returns such a line whole as its key with an empty value. A missing key gives an empty value. SplitAtFirstSpace splits at the first space only and caps the rest at kMaxFieldLength. It also reports whether a space was found, so callers can tell "name with empty field" from "name only".

SortedTextList keeps its lines ordered with lower_bound under the case-insensitive comparison and inserts at that position. It refuses a line that matches an existing one ignoring case and returns false, so the first spelling seen wins. LoadFrom adds each line of a file through the same path. The header still has to declare TextList, SpaceSplit, FileError, kMaxFieldLength and the SortedTextList members with matching signatures, and I need to check that platform.h declares ReplaceFile the way it is called here.

Tests should pin down SplitLines on "a\r\nb", "a\rb", "a\n\nb", "a\n" and the empty string. They should check CompareIgnoreCase on prefixes and on bytes above 127, and that Trim keeps non-ASCII bytes. Key lookups should ignore lines without "=" and match keys regardless of case. SortedTextList should reject case-only duplicates and keep its order. A SaveLines then LoadLines round trip should return the same lines. Opening a missing file should throw FileError whose message names the path.